The combo box needs two things it lacks. There is no signal when the user switches to another window while the combo box has focus. A LostFocus handler that puts the focus back after a click on another control still lets that click go through, for example pushing a button. Opening the list must never count as losing focus.

Right now focusOutEvent emits LostFocus unless IsInternalFocusMove says the move is internal. Switching away to another window raises no LostFocus and no other signal, so handlers cannot tell that it happened. I also can't rely on a popup focus reason to recognise the list opening. I'll check QApplication::focusWidget() after the base handler runs, and if focus is now in view() or a child of it, treat that as internal too. A focus-out with ActiveWindowFocusReason gets its own LeftWindow signal and raises no LostFocus. When the window comes back, the focus returns without a GotFocus.

To take the focus back properly, the handler needs to know why the focus is leaving. I'll store event->reason() in leaving_ only while LostFocus is being emitted, then reset it to OtherFocusReason. TakeFocusBack calls setFocus(), and if the reason was a mouse press it calls DiscardNextMousePress from the press-discard helper so the click that took the focus away does nothing. That helper still needs a look, in particular whether the press has already been delivered at that point. Tests should cover these cases: opening the list raises neither signal, a window switch raises only LeftWindow, and TakeFocusBack inside a mouse-driven LostFocus leaves the clicked button unpushed. A Tab-driven LostFocus should discard nothing.